The details module's compatibility check is too weak. Today the program and the module compare an interface version and a fingerprint made only from sizes, alignments and member offsets. A member retyped to one of the same size, a changed function-pointer signature, or a change to the entry point itself goes unnoticed. So does a module built from different sources of the code both sides share, which can show figures the main panels do not. Such a module should be refused. A member added to a crossing struct should also never slip past the check without anyone noticing.

At present the header defines DetailsHost, a small FNV-1a Fingerprint over a list of numbers, and a LayoutFingerprint that I maintain by hand. For each struct that crosses the entry point it lists the size, the alignment and the offset of every member. It also adds the sizes of std::u32string, QString and std::function. The stamp carries kDetailsInterfaceVersion, which is 2, and that fingerprint. StampFits accepts the program's stamp only when both match. This catches a reordered member or a struct that grew, but it only knows numbers. A double turned into an int64, or a RequestHelp that now takes another parameter, produces identical figures. The entry point's own signature and the stamp's layout are not in the list at all. A member added to a struct but forgotten in the list can also land in padding and change nothing.

There is a second gap that layout cannot express. Both sides compile some of the same sources, the analysis and formatting rooms. A module built against an older or newer copy of them has matching shapes but computes or formats differently. It then shows figures the panels disagree with. That needs an identity of the shared sources in the stamp, not a better layout hash.

So I am replacing the hand list with a Shape specialization per struct. Each one holds an array of TALLIMER_ABI_MEMBER entries in declaration order. I want the member tables to be checked at compile time, so that a member added to one of these structs and not to its table fails to build. That way the table cannot silently fall behind. A TypesFingerprint then walks the entry point's pointer type, the stamp, host, module and snapshot. It folds in the member types, including the function pointers' signatures, and the library types whose insides no table describes. The hashing and type walk move to Fingerprint.h, and DetailsHost moves to its own header so both can be included without this file. The stamp gains a third member, Build, filled from kDetailsBuildIdentity in BuildIdentity.h. How that identity is derived from the shared sources still needs settling in the build.

The stamp's shape changes, so the version goes to 3. I keep Version as the first member and say in the comment that it stays first for every later version. StampFits compares Version before anything else, and because the && short-circuits, Build is only read once the version matches. That matters because a version-2 program passes a stamp without Build. Reading that member from it would run past what the program gave. LayoutFingerprint must sit after the extern "C" declaration, because it takes decltype of the entry point. That is why the closing part of the namespace reopens below it.

Elsewhere the module's entry point and the program's loader should keep using kDetailsAbiStamp and StampFits unchanged by name. Anything that included this header only for DetailsHost or Fingerprint probably still works through the new includes, but it is worth a look. The build needs to produce the identity for both targets from the same file set.

Tests should pin down several things. A stamp differing only in Build is refused, and so is one with another Version, even when it is shorter. The fingerprint should change when a member's type changes at the same size, and when a function pointer's signature changes. If the tooling allows, a test should also confirm that an incomplete Shape table is a compile error rather than a quiet pass.